The Qt list control reports selection changes and activation, but not a plain left click on a row. The main window needs to know which row was clicked and where the button was released, so it can react to a click at a particular spot within a row. Clicks below the rows or with other buttons should report nothing.

Today QtListControl wires itemSelectionChanged and itemActivated into onSelectionChanged and onActivated. Qt's itemClicked hands over only the item and column, not the position. So I need to capture where the left button went up myself. An event filter on the viewport sees the MouseButtonRelease before the view turns it into a click. It stores the point in lastRelease_, mapped from viewport to tree coordinates so the header height is included. The itemClicked handler then reports the row with that point. The main window maps the point on into client_ before calling OnListClicked.

I tie the filter object to the viewport rather than the control. A tree that belongs to a parent can outlive the control, and the filter writes into the control's member. The destructor therefore deletes it through a QPointer and disconnects clicked_. The test should check a left click on row 1 at its exact widget-space point, below the header. It should check that a right click and a click below the last row add nothing. It should also check that clicking after the control is destroyed does not crash.